When a listing opens with many lines, the current line (the last one) may not be visible. This is especially likely after the window manager resizes the window to something smaller than the size it was shown at. The user then sees a current line that is off-screen. The current line should stay scrolled into view both when the window first opens and after such a resize.

With 300 lines the grid makes row 299 current, but nothing reliably keeps that row visible. If the scroll happens before the window is exposed and laid out, the viewport geometry is not final yet, so the visual rect used for scrolling is wrong. A later resize to a smaller size (500 by 300 is the case I want covered) shrinks the viewport and can push the current row below the visible area. The fix probably needs to scroll to the current index once the view has its real size, and again whenever the viewport is resized. Scrolling only once at construction would not cover the window-manager resize. I still need to check where the grid sets its current index and how it reacts to resizes.

The test should build a listing with 300 lines and wait for the window to be exposed, optionally resize it, and then check two things. First, the current row is still 299. Second, the viewport rect contains the visual rect of the current index. Running it both unresized and resized pins down both ways this can fail.